The `validar`, `pacote` and `historico` commands handle their arguments inconsistently with the other subcommands. `sigfis validar --help` or `sigfis pacote --help` without a folder prints a usage error and exits 2 instead of showing help. Stray extra arguments to `historico` are silently accepted. `--limite-mb` takes absurd values such as infinity or huge numbers. `validar` also checks records against whatever unit and month the records themselves claim, even when the folder's manifest or `--mes`/`--unidade` say which unit and month it is for. Argument handling should be uniform across subcommands, limits should be sane, and validation should use the known identity.

Each command here builds its own QCommandLineParser, calls addHelpOption, and then does the same dance: parse, check the positional count where it checks one, print an error, then check `help`. The order is wrong for `validar` and `pacote`. Because the positional count is tested in the same condition as the parse failure, `validar --help` with no folder fails on the count and prints "Uso: sigfis validar PASTA" with exit 2 before the help branch is reached. `historico` never checks positionals at all, so `sigfis historico lixo` runs as if nothing were wrong. The usage strings are also handwritten per command and drift from the real options. The `gerar` command in run and the anexo command have a similar copy-pasted block.

Rather than fix the ordering in each place, I'll route all of them through one shared `analisaOpcoes(p, args, name, min, max)` in a common options header. It returns a non-negative exit code when the command should stop, either because help was shown (0) or because of an error (2), and -1 to carry on. The helper then owns the help option, the ordering of help versus positional validation, and the usage message built from the command name. So I drop `addHelpOption` and the bespoke blocks here. `validar` and `pacote` take exactly one positional and `historico` takes none. A per-command fix would leave three more copies to drift, and the other command files need the same treatment anyway.

For `--limite-mb`, the value is parsed with a comma accepted as the decimal separator. The current guard is `!ok || limiteMb <= 0`. A NaN compares false against everything, so it slips through, and infinity or an enormous number passes too. The limit later becomes a byte size, which probably ends up in an integer and overflows. I'll bound it with a maximum constant, `kLimiteMaximoMb`. I'll write the lower check as `!(limiteMb > 0)` so NaN is rejected. The error message will say what is expected, and the option's help text will mention the maximum. I'll also copy the value into a QString before `replace`; the message quotes a fresh `p.value(limite)`, which is what the user typed either way.

On validation: `validar` currently hands the folder to `validadorComHistorico(...).validaPasta(pasta)` with no notion of which unit or month the folder belongs to. The unit and month are already resolved by `leIdentidadeInformada` from the options, and the folder's manifest can supply them too. Using them as the reference means a record carrying another unit or month is judged against the right identity instead of defining it. So I resolve the folder identity with `identificaPasta` from the informed competence and unit, and call `setReferencia` on a copy of the validator before `validaPasta`. When nothing is known, the reference is empty and behaviour should fall back to deriving it from the records; that fallback needs a look inside the validator. `criaPacote` runs the same validation, so it must set the reference the same way from `opcoes.competencia` and `opcoes.unidade`. Otherwise `pacote` and `validar` would disagree about one folder.

Edge cases: a folder with neither a manifest nor options should still validate. `--help` combined with a bad positional count must show help. A comma decimal like `12,5` must still be accepted. Zero, negative numbers, "nan", "inf" and anything above the maximum must be refused with exit 2.

Tests should pin down several things. `validar --help` and `pacote --help` without a folder exit 0 and print help. `historico` with a stray positional exits 2. The `--limite-mb` boundary values behave as described. A folder whose manifest names one unit but which contains a record for another is reported as an error by `validar`, and is refused by `pacote` unless `--forcar` is given.